When the notes daemon holds a vault open and the desktop application rewrites one of that vault's lane records, for example by sealing an already-applied change again, the daemon keeps using its in-memory copy. It then fails every following run because the stored envelope is no longer the one it remembers. The daemon should notice that the vault changed under it, log a warning, and open the vault afresh on the next run, so that syncing recovers without a restart. The same held vault is shared with the application, so this can happen in normal use.

Right now `runLocked` calls `vault->syncChanged` or `vault->syncOnce` on the vault the daemon keeps between runs. The in-memory lane store remembers a check of every envelope it has released. When it reads one back, `InMemoryLaneStore::at` compares lane, seq and that check. If they differ it logs that the lane "no longer holds its envelope" and throws. Nothing in the daemon drops the held vault after that, so the next run reuses the same copy, meets the same mismatch and fails again. With the application writing into the same directory, that mismatch is ordinary, and the daemon gets stuck.

My fix makes the store record that a read-back failed. I set `readBackFailed_` both when the reader itself throws and when the comparison fails. The opened vault then exposes this as `stale()`. The daemon checks it after every sync attempt, whether the attempt returned or threw, and calls `forgetVault()` with a warning that the next run opens the vault afresh. I would rather not try to patch the store's state in place. The store cannot tell which of its other cached records are still valid, and reopening from disk is what a fresh start would do anyway. I also don't forget the vault on every exception. Network failures should not cost a reopen, so only a failed read-back does.

The catch-all in `runLocked` has to rethrow after forgetting, so callers still see the original error for the failing run. On success I still check staleness, because a read-back failure might have been caught and absorbed deeper inside the sync engine. `stale()` on the opened vault, how it reaches the lane store's flag, and its declaration in the header all still need writing or a look, along with the declaration of `forgetIfStale`.

For the test I want the real setup. That means two shared vaults on disk, a loopback relay, and the headless vault opener. The daemon syncs once, so the lane holds one envelope. Then I reseal the same payload at the same epoch, seq 0, and write it over the stored entry with `putChecked`. I truncate the relay's lane so the daemon must upload it again from the vault, which forces the read-back.

The test tolerates a `SyncException` on that run. It pins down that the stale warning is logged exactly once, that the following sync does not throw, and that the relay then holds exactly the resealed envelope's bytes. That last point proves the fresh vault reads what disk now holds rather than the remembered copy.